The Kanvo device window cuts off text in the name field. The device accepts new names of at most eight characters, but the field enforces that limit all the time. So the placeholder shown while searching, and any stored name longer than the limit, appear truncated even though nobody is renaming anything. The limit should apply only while the user is typing a new name. Separately, the drop shadow that several device dialogs share needs manual detaching in every destructor to avoid a double delete. Each dialog should just own its shadow normally.

Today the name field `letKanvoName` has a fixed maximum length, probably set in the form, and the window calls `setText` on it in two places. One is `refreshKanvoInfos`, which shows the placeholder `tr_(70)`. The other is `disconnectionTimerTimeout`, which shows `kanvo->getName()`. `QLineEdit::setText` truncates to `maxLength`, so both texts are cut whenever they are longer than the limit. The event filter also reads `name->maxLength()` in three places: to decide whether to commit on mouse release, to decide whether to commit on Return or Enter, and to decide when to show the `nameLimit` hint.

The eight-character limit belongs to the device, and it only makes sense for a name the user is entering. I want the field to have no practical limit while it only displays text, and the device limit only from the moment editing starts. A small `showName` helper does the display side. It sets the max length back to Qt's default of 32767 and then sets the text, and both display call sites use it. The double-click handler that enables editing sets the max length to `MaxNameLength` before enabling the field and giving it focus. I could instead keep the limit on the widget and lengthen it around each `setText`. But one helper is the single place that states the rule, and the reason for it goes in a comment there.

Because `maxLength()` is now 32767 outside editing, the three comparisons in the event filter can no longer read it from the widget. They compare against `MaxNameLength` directly, whose value I need to check in the header. This keeps the commit checks on mouse release and on Return or Enter, and the `>=` check that shows `nameLimit`, tied to the device rule whatever state the widget is in. While editing, the widget's limit and the constant are the same, so typing behaves as before.

One edge case needs a look. `setMaxLength` truncates the current text, so double-clicking on a stored name longer than the limit shortens it in the field as soon as editing starts. That behaviour should be confirmed on purpose, not discovered later. The placeholder can't reach this path, because editing also requires `deviceConnected()`.

The shadow is a separate cleanup that belongs with this. `shadow` is a `QGraphicsDropShadowEffect` value member. `setGraphicsEffect` hands ownership to the widget, so every destructor has to call `setGraphicsEffect(nullptr)` before the widget tree goes away, or the member gets deleted twice. I'll allocate the effect on the heap, parented to the panel, with the same offset of 0,0, blur of 10 and black at alpha 102. The shared look code returns it as a plain pointer, and the panel owns it. `applyFramelessLook` loses its shadow parameter and returns the pointer instead. This window, `UpdateFirmWindow` and `HIDWindow` call the new shadow function directly. `StandaloneWindow`, `FileLoadingWindow` and `FileDeletingWindow` take the returned pointer. Every destructor drops its detach line, and the header member becomes a pointer.

Tests should cover the following. The placeholder and a stored name longer than eight characters show in full after a refresh or a disconnection timeout. A double-click on a connected device limits typing to `MaxNameLength`. Commit happens only when the text fits. `nameLimit` appears when the user types at the limit. For the shadow, each affected dialog can be constructed and destroyed repeatedly without a crash, and its panel's graphics effect still has the same shadow values.